When the service sends a node list that cannot be read, the nodes page only shows "no available nodes" and a generic "failed, please retry" snackbar. Retrying brings back the same list. The page should say why the list was refused so the user is not left retrying.

Today `NodesController::loadNodes` catches every failure in one `catch (...)` and returns a `Loaded` that holds the error text. `fetchNodes` and `refreshNodes` both log that text but show the same fixed snackbar, "获取节点列表失败，请重试". A list that arrived but could not be parsed is treated like a fetch that got no answer at all, so the user is told to retry something that will only fail again. I want a separate catch for `NodeListError` that takes its `reason()`. That reason goes into a new `loadError` observable, and `Loaded` gets a `refused` flag so one static `failureMessage` can build both snackbars: "无法读取节点列表：" plus the reason for a refused list, and the old text otherwise.

A successful load clears `loadError`. Any other failure leaves it untouched, since no answer says nothing about whether the list is still bad. The closed-page check has to come before `loadError` is set, because the controller may be gone by then. The view subscribes to `loadError`, swaps the empty-state title, and shows the reason under it. Tests should check that a refusal shows the reason and the "refused" state, that a later good list clears it, and that a failure with no answer keeps it.